The backup and restore code, its dialog and its zip test helpers live under the records module, and the wx test support header sits loose in ui. Both are misfiled. This program-level test should still compile and run once the code is moved into a dedicated backup area and a ui testing folder.

This test file pulls in RegistryBackup, BackupRestore, BackupRestoreDlg and the ZipTestTools helper through the records/ prefix, and WxTestSupport straight from ui/. The backup code is being split into its own backup/ directory, with ui/ and tests/ subfolders, and the wx test helpers are moving under ui/testing/. Once the files move, these includes no longer resolve. The fix is to point each include at its new location. Nothing else in the test depends on the old paths. The namespaces appear unchanged: the new backup tests still use corvane::records. So I shouldn't rename symbols here, only the include lines.

Other includes here, such as document/ApplicationPaths.h, registry/Registry.h and program/ProgramDatabase.h, stay as they are. The same kind of rewrite is probably needed across the other program and instrument UI tests that include WxTestSupport, and in the benchmark that uses BackupRestore. The build files also need to list the moved sources, which still needs a look. The check is that this file compiles and its existing tests pass unchanged. No new behaviour is meant.